The helper that picks which status requirement to report as unmet uses a hand-written search loop with a compound condition that is hard to read and probably draws static-analysis complaints. It should read as a plain search with its ordering stated, and results must not change.

Today `unmet_status` walks `required` and keeps a candidate in an optional. It replaces the candidate whenever a requirement is unmet and either nothing is kept yet or its bit is lower. The result is the unmet requirement with the lowest bit, with ties going to the earliest entry, or nothing. That rule is buried in one condition.

I want to state the ordering directly. I'll use a small `met` lambda and a `std::min_element` keyed on the pair (met, bit). Unmet entries sort before met ones, and within each group the lowest bit wins. `min_element` returns the first of equal minima, so ties behave as before. If the span is empty, or the minimum turns out to be met (meaning everything is met), I return `std::nullopt`. This needs `<utility>` for `std::pair`, and the signature stays unchanged, so callers are unaffected.

A test should pin down four cases: an empty span, an all-met span, unmet entries given out of bit order, and a met requirement on a lower bit that must not beat an unmet one.